Every keystroke of the windowed customer search costs the server three exchanges: one to find the first match, then a read of the rows around it. Each keystroke should take a single read (its execution and its fetch), and a database error during a seek should be reported rather than treated as "no match".

Today `seek` and `locate` call `firstMatch`, which runs one query for the first row matching the searched column in the list's order. `loadAround` then reads the rows before and after that row through `rowsAround`. That is two reads for every keystroke. `firstMatch` also returns false both when nothing matches and when the query fails, so `seek` cannot tell the two apart and goes on as if nothing matched.

I'll replace it with `loadAroundMatch`. It returns false only on a database error and reports a match through a `found` flag. It asks the window for the match and the rows on both sides in one read, probably through a new `rowsAroundMatch` on `KeysetWindow` that feeds the match query into `read` as a WITH clause. To share the window-building step with `loadAround`, I'll split that step out as `placeWindow`.

When the value is null or the column is not in the window's shape, the result counts as success with no match. `seek` has to restore the previous sort column when an error occurs. When nothing matches, the window and the current row must stay where they are.

The tests should pin down the held keys and the current row for several cases: a prefix match inside a tie, a match near the end, empty text after nulls, numbers with nulls, a match at the start, and no match at all. The round-trip count for a keystroke should drop to 2.